When a serial port refuses to open and its error message has several paragraphs, the event log writes the line breaks into the "Port … refused" entry, so one entry spreads over several lines. Each refusal should stay on a single log line, with its parts still readable.

Right now PortSet records "Port %1 refused: %2" with the error text exactly as it arrives, so any newlines in it reach the log. ErrorShown already handles multi-line text. It splits on runs of \r and \n, drops the empty pieces, and joins the rest with " / ". That means a blank line between paragraphs leaves no empty segment. I'll move that logic into a small shared helper in the same anonymous namespace and have both PortSet and ErrorShown call it. That is better than adding a second copy, and it keeps the two entries formatted the same way.

For the test, the fake line needs a way to append extra text to its refusal message. I'll add a refusalDetail string that setOpen tacks onto "cannot open <device>". In requestsTheLinkDropsAreGivenUp I'll set it to "\n\nCheck the adapter." and replace the old prefix check with an exact comparison. The whole last log line should read "errors: Port /dev/ttyS0 refused: cannot open /dev/ttyS0 / Check the adapter.", which shows the double newline collapsing into a single separator.